Printing the preselected-numbers page is unreliable. The page is sent to the printer with a made-up size that is neither true A4 nor true B5. Some printer drivers refuse such a size and print nothing at all. The closing line also ends with the local file path of the author's home page, which means nothing on paper and can run off the edge of the sheet. I want the page printed on real A4 or B5 paper with every line landing on the sheet. The closing line should be a short thank-you with the print date written in Chinese.

Right now `layoutOf` returns a width and height along with the layout positions: 10000×16000 twips for A4 and 8500×13800 for B5. `buildResultPage` copies those numbers onto the page, and `paintPage` turns them into a point-sized `QPageSize` with `ExactMatch`. So the printer is asked for a custom sheet of 500×800 points for "A4". A driver that only knows standard sizes can reject this, and the user sees the unsupported-paper error or gets nothing out. The closing text adds `homePageAddress()`, which is a native-separator local path from `homePageUrl()`. On paper that is a long, meaningless string that can run past the right edge.

I'll stop inventing sizes. The page will carry the `Paper` value itself, and its twip size will come from the matching `QPageSize` standard size, converted from millimetres at 1440 twips per inch. I'll expose this as `paperWidthTwips`/`paperHeightTwips`. That gives 11906×16838 for A4 and 9978×14173 for B5, both larger than the old figures. I'll keep the title, rule and footer coordinates in `PaperLayout` exactly as they are, and drop only its width and height fields. The existing content therefore still fits inside the real sheet. The alternative is to keep a custom size and fall back when the driver refuses, but that still risks a blank print. It also keeps two notions of "A4", so a standard size is simpler.

The painter side has to match. `paintPage` should request `QPageSize::A4` or `QPageSize::B5` based on `page.paper`, with `PrintPage` defaulting to A4. Its error should name the paper via `size.name()` so the user knows what the printer lacks. The closing line becomes "感谢您使用Ravelko选号软件" followed by the date in the form 年/月/日. I'll write that date through a small `chineseDate` helper with no zero padding, instead of depending on locale formatting. The print-date line above it keeps its `QLocale` short format. This file then no longer needs `ui/web_addresses.h` or `QDir`. Other uses of `homePageAddress` probably need a look before that declaration goes.

Tests should pin down the exact twip sizes in the page dump for both papers. They should also check the new closing text for a fixed date, such as 2007年2月13日. The PDF test should run for both A4 and B5 with enough saved results to fill the page. It should assert the standard point size reported by pdfinfo, and that pdftotext finds the closing line, which proves nothing falls off the sheet.